The info cards for stars, solar-system bodies and deep-sky objects show position, magnitude and type, but nothing about when the object rises, transits and sets at the observer's place. Observers want those times, by local clock, on every card.

Today CInfoCard offers AddRow, AddDateRows and AddButtons. Each dialog (star, body, deep-sky) builds its rows from a card struct and then adds buttons. None of the card structs carries rise, transit or set data, so the dialogs have nothing to show. The almanac texts come from sky/almanac.h as a RiseSetTexts with Rise, Transit, TransitAltitude and Set. Each card now carries one of these. I want the layout in one place instead of repeating four AddRow calls in three constructors. So I am declaring AddRiseSetRows on CInfoCard, taking the texts, using captions 1120–1123 and fields 1130–1133. It goes in before AddButtons so OK and Image stay last.

The header has to include sky/almanac.h for the type. The Sun's twilight rows and the Moon's phase and age are specific to those bodies, so they stay in the body dialog. When there is no event that day, for example a circumpolar star, the card's text comes through as is. A test should check that each dialog gets the four rows with the right field ids. It should also check the Sun-only and Moon-only extras.